When the system goes to sleep or shuts down, this monitor holds a logind delay lock while it records the power event and writes its queued batch to disk. Today there is no record of how long that takes, so nobody can tell whether the monitor is the thing holding up suspend or poweroff. We want each sleep and shutdown to log how long the system waited on the monitor, and we want the most recent wait to be readable from the object, with a clear value before the first one.

Right now prepareForSleep and prepareForShutdown, when start is true, build a context and store the event inside a try block. After that, sleep snapshots the wake counts and shutdown clears m_shutdownType. Both then call flushStore followed by releaseDelayLock. The comment about writing the batch before the lock sits only in the sleep path, although both paths follow the same order. Nothing measures the span from logind's signal to the lock release, and that span is exactly how long the system stalls on us.

I'll start a QElapsedTimer as soon as start is known to be true, before the try block, so a thrown exception still counts toward the wait. The flush-then-release pair moves into one private helper, writeAndRelease, which takes the timer and a label. The helper flushes, releases the lock, stores the elapsed time in milliseconds in m_lastReleaseDelayMs (computed from nsecsElapsed so sub-millisecond waits keep their precision), and logs it at info level with the label. The ordering comment moves there too. I take the reading after the release, because the release is the moment the system may go ahead. The member starts at -1 and is exposed through a const lastReleaseDelayMs accessor. The header needs the QElapsedTimer include, the declaration, and the member.

A test should check that the value is -1 before any event. It should then check that after a sleep and after a shutdown the value is non-negative and the lock is no longer held. It should also pin that the batch is flushed before the lock goes away, which is the guarantee the comment promises.